The agenda screen tests, and the agreement tests that pass through that screen, reach its controls through public member pointers such as `nm_cliente`, `GridEX1` and `Command3`. The screen's layout is about to be built in one step rather than wired by hand in the constructor, so those members should stop being part of the contract. The tests should find controls by their object names, as a user-facing form would expose them. They should also share one way of doing that, and of saving screenshots, across test files. Test classes should follow the `tst_<name>` file naming.

Right now the `fagenda` constructor creates every widget by hand: a group box with the client combo, date picker, history editor and collector combo, a filter box with three radio buttons, three command buttons and the grid. It assigns each one to a public member and gives it an object name. The tests use those members directly. The agenda test calls `f->cobrador->boundText()`, `f->GridEX1->recordCount()`, `f->Command3->click()` and so on. The agreement road test does the same through `agenda->nm_cliente` and `agreement->Command2`. I want the constructor to call a single `buildControls()` that lays the screen out. After that, the members are an implementation detail the tests must not depend on.

The object names already exist and are the stable handle, so the tests should look controls up by name. The road test already has a small template, `ctl<T>(screen, name)`, that calls `findChild` and stops with `qFatal` when the control is missing. It also has a `shot` helper that saves a grab when `KQ_SCREENSHOT_DIR` is set. The facordo test has its own private `shot` as well. I'll move both helpers into a shared support header under `kq::test`. The road test will pull them in with using-declarations, and the agenda and facordo tests will include the same header. That removes three copies of the same code.

I considered keeping the public pointers and just filling them in from `buildControls()`. That would leave the header listing every widget and keep the tests compiled against it. Any rename in the form would then break the build in test code rather than fail in one clear lookup. Lookups by name also read the same across every screen test, which is what I want as more screens move to built forms.

In the agenda test, each member access becomes `ctl<Type>(f, "name")` with the right type. `cobrador` and `nm_cliente` are `DBCombo`, `dt_marcada` is a `DTPicker`, `DS_hISTORICO` is a `QPlainTextEdit`, and `cd_agenda` is a `QLabel`. `GridEX1` is a `GridEX`, the commands are `QPushButton`s, and `Option2` and `Option3` are `QRadioButton`s. The names have to match exactly, including the odd casing of `DS_hISTORICO`. The casts must match the real classes, or `findChild` returns null and the run stops. `f->locatedEntry()` stays a member call, because it is behaviour and not a control. The hand-written screenshot block at the end of `saving` becomes a call to the shared `shot` with the name "fagenda". It still only writes when the environment variable is set.

In the road test, the facordo accesses follow the same pattern. `ds_loja` becomes a `DBList` and `dt_primeira` a `MaskEdBox`. `nr_parcelas` and `vl_parcela` become `QLineEdit`s, and `cd_cliente`, `vl_total` and `cd_acordo` are labels. I also rename `TestFagenda`, `TestAgreementRoad` and `TestFacordo` to `tst_fagenda`, `tst_agreement_road` and `tst_facordo`, including `QTEST_MAIN`, so class names match the file names.

The assertions themselves must not change. The opening test still pins the window title, "SUPERVISOR" as the default collector, two entries in each combo and today's date. It still pins an empty code label, an empty grid with its group-by caption and the hidden column 6. Saving still pins the sequential codes and the 200-character history limit. The other tests still pin list order, the executed tick, the delete confirmation text and the no-op filters. If all of these pass unchanged after the layout moves into `buildControls()`, that shows the names, types and behaviour survived the restructuring.